When a contest signal is on, the remote page carries the signal colour and a separate digit colour ("ink") next to the counter's ordinary colour. The page has to work out for itself which one to use. The state should say it directly: the signal fills the page, and the counter colour is already black or white for legibility on it, as on the program's own displays.

Today RemoteView::State sets r.color from the counter's configured BGR colour, falling back to 255 when it is negative. Separately, when SignalColor() is set, it fills r.signal and r.ink, with ink being the text form of DigitsOnSignal. So a client gets two digit colours and must pick between them. I want color to always mean "the digits as the program shows them now". That means overriding r.color with QColor(DigitsOnSignal(*signal)).name() right after the normal colour is computed, and dropping ink entirely. The signal block moves up next to the colour logic because it now belongs to it. The offers loop and the rest stay as they are.

The struct loses ink and keeps signal with a clearer comment. PageServer stops publishing "ink", and the page script probably still reads it, so it needs a look. One detail: QColor::name() gives lowercase hex, while signal stays in SignalColorText's form. A test should check that with a signal, color is black or white to match DigitsOnSignal, and that without one, signal is empty and color is unchanged.